The benchmark prints peak memory and the goal (twice the file plus 32 MiB) as ratios of file size, rounded to two decimals. Now that reading uses less memory, the two values can differ by less than that rounding. Both columns should show enough precision to tell whether a run meets the goal.

For each entity count, the benchmark prints two ratios at the end of the row with %10.2f. One is the peak memory divided by the file size in KiB. The other is the goal, (2 * fileKib + 32 * 1024) / fileKib. For large files the goal ratio falls toward 2. The reader changes elsewhere (release-behind on mapped files and a flat handle index in place of the unordered_map) should probably bring the measured peak close to that value. At two decimals, values just above and just below the limit can print the same, so a row can look like it passes when it does not.

I am only raising the precision of those two columns to three decimals. Printing absolute KiB or adding a pass/fail column would change the table's layout, and the ratios are what the comment about the goal refers to. The field width stays at 10, so a value like 2.000 fits as before. The other columns and the growth line stay unchanged. There is nothing new to unit-test. I should run the benchmark and check that the columns still line up under the header.